The open, bring-to-front and focus sequence for panels is written out by hand in several places: search, timeline, assessment windows, and the assistant's report and ask panels. We want one shared way to show a panel in front with focus, so every caller behaves the same.

Right now this file has a local helper, ShowPanelInFront. It calls OpenPanel, BringPanelToFront and SetFocusRegion, and ToggleSearch and ToggleTimeline use it. Other places repeat the same three calls inline: OpenFromCommand for assessment windows, and CAssistantWindow::Select for REPORT and ASK. If someone later changes the order or adds a step, a copy can silently fall out of step with the others. The local helper already has the right shape, but it is file-local, so the other callers cannot reach it. I will move the sequence into a shared OpenPanelInFront next to OpenPanel, probably in the panel module. Then I delete the local helper and point every caller at the shared one.

The order must stay the same: open, then bring to front, then focus. Things like the early return when w.open is set and ToggleTimeline's load-progress guard stay with the callers. The header that declares OpenPanelInFront needs to be included wherever it is used. A test should check that the panel ends up open, frontmost and focused, for both search and timeline.